The kill-and-restart stress test and its helpers read more loosely than the rest of the test code. The cut-off report check, the outcome counting after each run and the counter fields spread a little logic over many lines. I want them tightened to match the project's terser style, and the helper header's comments trimmed, with no change in behavior.

Today `OnlyCutOffTasksReported` reads the error text line by line. It skips empty lines and returns false on the first non-empty line that matches neither the "was being created when the program ended" message nor the "restore files are missing" message. Otherwise it counts the line, and at the end it requires at least one report. I plan to fold the empty check, the count and the message test into one condition. The count stays correct because `++reports` is a prefix increment from zero, so it is always nonzero and never cuts the condition short. It also runs only for non-empty lines, so text made only of blank lines still gives false, as it does now. That case, along with a mixed report that must be rejected, is what a small test should pin down.

In `Round`, the kill, cut-off and fallback branches lose their braces, and `runs`, `kills` and `cutOff` go onto one declaration. The fallback `ASSERT_EQ` with its streamed `runner.Errors()` sits alone under the final else. It should still be fine there, though I should confirm the gtest macro behaves inside an unbraced else. In the helper header, the `CommandRunner` constructor's comment about HOME and the XDG folders moves into the class comment, and the `UsePrivateUserFolders` comment gets shorter. The existing stress test passing unchanged is the main check.